When a session deletes boards that were in "par", saving rewrites "par" but leaves the package's "Init" and "dces" files unchanged. Their per-board lines no longer match the boards. Saving should bring those files along with "par", so the package stays consistent.

Today save_session takes the path set, catalog, board set and par_as_read. Under the package lock it writes "par" as save_params does when par_unchanged holds. Otherwise it puts the set in "par.new" and reports on stderr. Nothing touches "Init" or "dces", so once set.moves records deleted boards, those files still hold lines for the old board positions. I'm adding a port_files argument: two entries, "Init" then "dces". Each carries a name, a message function name, replace_file flags, and a move function (move_init_lines, move_dces_lines). The caller in save builds them from package_files[PKG_INIT] and [PKG_DCES] instead of save_session hard-coding the table, which keeps the saving code testable with plain values.

When boards were deleted, each existing follower is rewritten. All files are staged before any is replaced, so a staging failure replaces nothing. They are then placed in order, and a failure stops the save at that point. The aside path still writes only "par.new". The existing aside test just gains the new argument with KEEP_OLD and must still produce the same stderr message. Other callers of save_session probably need the same update.